Callers that want a specific page of the main window (the directory, events or RFID page) have to know its fixed tab position and cast the result. The pages should become registrable in any order, so callers need to ask for a page by its class instead of by a hardcoded index.

Today this program looks up the directory page with `dynamic_cast<porv::DirectoryPage *>(window.hostedPage(porv::TporvForm::PhoneDirectory))`, both in UndoClick and in main. That relies on the PageIndex enum of TporvForm, which fixes the directory at tab 0. The window is moving to pages registered with it, so that enum goes away. Every caller that names an index has to change, including the tests and screenshot tools that reach the events and RFID pages the same way.

I don't want callers to look up an index by objectName and then cast. Instead, TporvForm gets a templated hostedPage<Page>() that walks the pages and returns the first hosted page that casts to that class, or nullptr. That keeps the existing null check in main meaningful if the page is never registered. UndoClick keeps its guard too. A test should pin that the class lookup finds each page. Where a tab position really matters, such as the events tab becoming current, it should compare against pageIndex of the objectName rather than a constant.